A failed save is now reported as "Unable to save file <path>", then a newline, then the reason the save failed, the same way the command-line tool words it. The test for failed saves checks this full form only for the first plain save. The later checks, after "Save As" to a folder that does not exist and after answering Yes when closing, still expect the old text with just the path, so they no longer match. Every failed-save message in this test should be checked as the file name followed by its reason.

In `failedSaveKeepsTheChanges`, the first failure already compares the shown text with "Unable to save file " plus `file.string()`, a newline, and `window->flash().lastSave().error`. The later steps script their boxes ahead of time with `boxes.expect(...)`, and that text stops at the path. Once every failure message carries its reason, those two expectations describe a message the window no longer shows, and the test disagrees with itself about the format.

The reason is the system's error string, and I only know it after the save has been tried, when `lastSave().error` is filled in. So I cannot put the full text into an `expect` call made before `saveAs()` or `close()`. Instead I let a `ScriptedMessageBoxes` record what was shown and compare afterwards. A small lambda, `saveFailedFor`, builds the expected text from a target path and the current `lastSave().error`. It captures by reference and reads the error when it is called, which is after the save, so it picks up that save's reason rather than an older one. This keeps the format in one place for the two later checks.

I give each step its own scoped `ScriptedMessageBoxes` so the recorded list starts empty and the indexes are fixed. After `saveAs()` to `nowhere`, exactly one box should appear, and its text should be `saveFailedFor(nowhere)`. On close, the Yes answer to "Save database a file? db.dsp ?" still has to be scripted, so that one `expect` stays. Then I check that two boxes were shown and that the second is `saveFailedFor(file)`. The failed-save boxes no longer check the "Write Error" title or the `kStop` button set. That gives up a little coverage, and I accept it in exchange for being able to check the full text. A `boxes` instance still has to exist after the `saveAs` block for whatever the rest of the test scripts. I declare it after that block, probably because only one scripted instance should be active at a time, though that needs a look.

The test should pin down three things. Each failed save shows exactly one error box. Its text is the file name first and then the reason. That holds for a plain save, for Save As to a missing folder, and for a save triggered by the closing question. The existing checks after each failure stay as they are: the window stays visible and modified, `programEnding` is not emitted, and the current and pending names are unchanged.